Saving a booking currently holds up every other workstation saving any booking of the same hall, whatever the date. At a busy office, two people entering bookings for the same hall on different days get told the hall is busy for no reason, even though those bookings can never clash. Saves should only wait on each other when the two bookings could overlap: the same day, or one booking running past midnight into the other's day. Saves of other days should go through at once. Existing company databases must upgrade and keep their bookings.

Today a save serialises on one row per hall. The concurrency test shows it directly: A's save in progress is simulated by an UPDATE OR INSERT into SALON_KILIT matching only SALON_ID. While that row is held uncommitted, B's save of the same hall comes back Busy. That is right for overlapping bookings, but the row carries no date, so a booking a week later is blocked just the same. The lock is simply too coarse.

I want the meeting point to be the hall and the date. A new company table, SALON_GUN_KILIT, keyed on (SALON_ID, TARIH), gets its rows made by the saves themselves as days come up. So a company upgrade step for databases older than version 4 has to create it, and the fresh company script has to include it too. The alternative the code suggests is to keep SALON_KILIT and narrow the clash check. That would not help, because the waiting happens on the lock row and not in the check.

The midnight case decides which days a save takes. A booking whose end time is earlier than its start runs into the next day, so it must take its own day and the next. A booking of the day before can only reach into this day by running past midnight itself, and then its save already takes this day's row. So one extra day in one direction covers everything. Taking the days in ascending order keeps two saves that each need two days from holding each other up in turn. Because the row may not exist yet, two first saves of a day can meet as a duplicate key instead of an update conflict. I treat both as "held by another", wait in a side transaction up to a short deadline, and then report Busy.

I'll give the lock a callable entry point, lockHall, so tests use the real code path instead of raw SQL. The existing overlappingSavesGiveOneBooking cases change meaning. The "older hall without lock row" case, which deleted SALON_KILIT rows, becomes "day without lock row". The ordinary cases now pre-insert the 2027-06-12 row for hall 1, and the first-of-day cases leave it absent so the saves have to create it. Both paths must still give exactly one booking, with B Busy while A holds the lock and then Clash or Saved depending on whether A committed.

The new test pins the day logic. A takes its lock uncommitted, and B saves in the same thread. If B had to wait for A, it can only run out of time, so Busy proves it waited and Saved proves it did not. The cases that must pass at once are the next day, the day before, a week on, an early next-day booking when A ends by midnight, and the day after next when A runs past midnight. The cases that must wait are A running past midnight with B early the next day, B running past midnight into A's early booking, and the plain same-day overlap. For the waiting cases, A then saves, B retried meets Clash, and one booking is committed. Otherwise two are.

Elsewhere, the Busy comment in the header should say the other save could clash and did not finish within a few seconds. A schema test should upgrade a version-3 database without the table and check that the rows work per hall and day and that the bookings stay. I still need to check that hallCatalogueEditDoesNotHoldUpSaves holds with the new locking.